When the publisher logs each page it generates, the page is named by its tree node's name in one fixed language only. A page in another language, or a member with no name in that language, gets a wrong or empty name in the log. Each log line should name the page in its own language. If that name is missing it should fall back to the default language, and failing that to the item id, so that every line still says which page it is.

Today Generate fills result.NodeName by calling catalog_sql::NodeName with options_.NodeNameLangCode, whatever the task's language is. NodeNameLangCode is meant to be the catalog's default language, but each task carries its own task.Lang. So a page for a non-default language is logged under the default-language name. A node with no name in that language, such as a member that was probably never named, produces an empty name and a log line that identifies nothing. I want a small static helper, LogName, that looks the name up in the task's language first. It falls back to the default language only when the name is empty and the two codes differ, so the lookup is not repeated. As a last resort it returns std::to_string(linkedItemId).

Making it static and passing the connection in keeps it usable from elsewhere and easy to test on its own. The header comment on NodeNameLangCode has to change to say it is the catalog's default language and to point to LogName. Tests should cover three cases: a name that exists in the page's language, a name only in the default language, and no name at all, which must give the numeric id.